The key handlers in the holy-days window name their parameters KeyAscii and KeyCode, with a leading capital. Every other local and parameter in the code starts with a lower-case letter, so these read like types or members and stand out in review. Please rename them to keyAscii and keyCode everywhere they appear, both in the class declaration and in the definitions. Nothing about how keys are filtered, consumed or passed on should change. This is a naming-consistency cleanup so the window's code reads the same way as the rest of the project.

Right now each key-press handler in HolyDaysWindow takes its key by reference as `int& KeyAscii`. That covers cboLocation_KeyPress, txtYear_KeyPress, txtYear2_KeyPress, chkGregYear_KeyPress and CoordinateKeyPress, along with the per-box inline wrappers in the header. TypeKeys also declares a local `int KeyAscii` for each character it feeds in. In the header, txtYear_KeyDown and txtYear2_KeyDown take `int KeyCode`. These are the only capitalised parameter and local names in this part of the code. Near them, ordinary locals such as `target`, `box`, `latitude` and `key` all start lower-case.

Nothing is broken. The problem is readability. With a capital letter, `KeyAscii` looks like a member or a type at a glance. In TypeKeys the same name is both a local and the argument passed into the handlers, which makes it worse. I want the names to follow the project's lower-camel convention for locals and parameters.

I'm doing a plain rename and leaving everything else alone. The handlers depend on getting a mutable reference. Setting `keyAscii = 0` is how a key gets consumed, and TypeKeys checks `keyAscii != 0` before calling ApplyKey. So the reference types stay, and so does every comparison: kKeyEnter, kKeyBlank, kKeyComma, kKeyBackspace, the digit and '.' checks for txtGMT, and the lower-to-upper mapping with the N/S and E/W checks on the direction boxes. The Beep calls stay where they are. I considered also renaming the handler methods themselves, such as txtYear_KeyPress, but I'm keeping them as they are. Their control_Event form is used throughout, both in this window and in callers I haven't checked. This change only touches parameter and local names.

The rename has to be complete and consistent in each function. Parameter names in declarations don't have to match the definitions for the code to compile. A half-done rename would still build, but it would leave confusing mismatches. So I'm updating the header declarations together with the out-of-line definitions, and also the inline bodies: the KeyDown wrappers that pass `keyCode` to StepYearText, and the seven coordinate wrappers that forward `keyAscii` to CoordinateKeyPress. Inside a single body, a missed occurrence would refer to an undeclared name. The compiler would catch that, so there's no risk of silently binding to something else. It's still worth searching each file for `KeyAscii` and `KeyCode` afterwards to confirm none are left. Any other forms or windows that use the same parameter names probably need the same treatment. That is a separate sweep and I'll look at it on its own.

One other file gets an unrelated tidy-up alongside this. frmConversion::BuildControls has an unused `dayTip` string, and every day box already spells out its tooltip inline. Removing it changes nothing at runtime and gets rid of a dead local.

Because behaviour is meant to stay identical, the existing tests that drive the window through TypeKeys are the right check. They should pass without any edits. If any are missing, I want tests that pin down the following. Enter in txtYear or txtYear2 is consumed and runs the Enter action. A non-year key beeps and leaves the text unchanged. A blank or comma in a coordinate box moves focus to the next box and is not inserted. A lower-case direction letter ends up as a capital. A '.' is accepted in txtGMT but rejected in the other numeric boxes. Enter on chkGregYear toggles it. Typing into cboLocation fires cboLocation_Change only when ApplyKey reports an edit.